Several analysis steps take shortcuts from values that an earlier step leaves behind: the flipped-triangle count, the area summed during the volume pass, whether the intersected count found none, the edge-length figures, and the duplicate sums. Today these sit as loose public fields on the analysis context. Any step can read or overwrite them, and nothing records which steps depend on which value. I want these shared results kept in one place, with each step that relies on one saying so. Then the analysis can tell when a shortcut is valid, and the step tables stay honest as steps are added or reordered.

Right now `Oriented` checks `c.flippedTriangles >= 0` and answers from it when no list is wanted and no triangle repeats a point. `Volume` hands `&c.area` to `ComputeVolume` so that the pass fills in the area, and `Area` returns `c.area` when it is non-negative. `SelfintersectionStep` trusts `context.noIntersectingPair` together with a stored intersected count of 0. The writers are spread across other step files: the triangle steps set `flippedTriangles` and `noIntersectingPair`, and the edge length steps fill `edgeLengths`. All of this runs through raw fields with ad-hoc sentinels, -1 and negative values. The step table cannot see that `Oriented`, `Area` or `Selfintersection` only take their fast path after a particular producer has run.

I plan to move these fields behind a single memo owned by the context, reached through `c.Memo()`. Producers store values through keep methods such as `KeepFlippedTriangles`, `KeepArea` and `KeepIntersectedCount`, and readers use the matching accessors. The memo derives `NoIntersectingPair` from the stored count rather than from a separate bool. Each consuming step gets wrapped in `Reads<MemoEntry::...>`, which declares the entry it depends on. The plain functions are renamed with a `Step` suffix so that the wrapped constant can keep the table name. I prefer this to another loose field plus a comment, because the dependency then sits in the table entry itself. `Volume` changes shape: it copies the area out, lets `ComputeVolume` write into the local, then keeps it. I leave `Volume` unwrapped, since it mainly produces the value. The duplicate steps and the edge-length steps in the other files get the same wrapping.

Sentinels still matter. A flipped count below zero, either not yet computed or a failure code, must still fall through to the full orientation search. An area that is still negative must still fall back to `ComputeArea`. Tests should check three things. First, `Oriented` and `Area` give the same results whether or not their producer ran first. Second, `Selfintersection` only short-circuits after a successful count of zero. Third, edge-length figures are recomputed when the length range changes.